The controller base class and several GUI widgets (image, iOS-style checkbox, nine-slice panel, scroll bar) manage the quads, hit shapes and transforms they create by hand, with raw pointers, ownership flags and explicit deletes. This is easy to get wrong: a missed delete leaks, and a rebuild can leave a dangling pointer. Ownership should be explicit and cleanup automatic, while behaviour and the existing call sites stay the same.

Today the KC_CONTROLLER_BASE constructor allocates a KS_TRANSFORM3 when none is passed and sets an owns_transform_ flag. It always allocates its KC_QUAD and KC_HIT_SHAPE with new, and the destructor deletes all three by hand. The widgets use the same pattern. KC_GUI_IMAGE::build deletes and re-news quad and hit_area. The scroll bar keeps parallel raw arrays of parts, shapes and pieces. I'll make quad and hit_area std::unique_ptr members and replace the flag with a private owned_transform_ unique_ptr. The public transform member stays a plain KS_TRANSFORM3* that points either at the caller's transform or at owned_transform_.get(). Making transform itself a unique_ptr would not work, because it is often borrowed and not owned. With these members the destructor can be defaulted.

Member order matters here. The quad and the hit shape keep transform, so they must be destroyed before the owned transform they point to. owned_transform_ is declared after them, so it is destroyed before them. Callers that pass quad or hit_area to helpers such as gui_pointer_in or gui_release_mesh_texture now need .get(). The header needs <memory>. The checkbox destructor still has to run behaviours.delete_all() first, and the scroll bar destructor still fires hook_release_resource. A test should build a controller both with and without a transform, destroy it under a leak checker, and call KC_GUI_IMAGE::build once with a texture to check the quad and hit_area it creates.